If the `data` command runs out of memory while loading or printing a data file, the allocation failure escapes and the process aborts. The user gets no clear message. It should instead print one line on the error stream saying the file cannot be loaded because memory ran out, and exit with status 1, as other vlhost commands do.

Today RunDataCommand sets up the TraceWarnings on the error stream and then loads the data manager from the file's folder. It prints forms and records from the same body with nothing guarding it. A std::bad_alloc thrown anywhere in loading or printing therefore propagates out and probably terminates the process. I want to catch it at this command's boundary, after the stack has unwound, because by then whatever the load held has been freed and there is enough room to write a short message. I will move the body into a static helper, loadAndPrint, and keep the TraceWarnings in the outer function. That way trace output stays attached for the whole call, including the catch. The catch writes `vlhost: cannot load "<path>": out of memory` to err and returns 1. I need <new> for bad_alloc.

I catch only bad_alloc. Other exceptions keep whatever handling they have now. Output already written to out before the failure stays as it is. A test should make an allocation fail during the load and check three things: the exact message on err, status 1, and no abort.